The stock view shows each goods item's stock only as a count of base units, such as 50 瓶. A shop that keeps cartons or other further units wants each stock also read in the goods' largest unit beside it, such as 2箱2瓶. That way staff don't have to divide by the carton size in their heads.

Today the units service can save and refuse further units for a goods item. It can also format a unit line like "2箱×24", but nothing turns a stock quantity into packages. I want two helpers in the units header. One reads, for every goods item, its largest further unit from spdw, taking only rows with hsl above 1. The result is keyed by the lower-cased goods code, because codes in the stock rows may differ in case. The other formats a quantity as whole units plus the rest in base units. A second code for the base unit has a factor of 1, so it counts as no package. Loading all units once, rather than querying per row, keeps the grid's computed column cheap.

The formatting has edge cases. Anything below one unit gives an empty string. Negative stock truncates toward zero, giving "-1箱6瓶". The rest is rounded to four places so floating-point noise doesn't show, and fractional rests still show, as in "1箱0.5瓶". The stock window also has to change. It needs a read-only column that appears only when some goods item has units, and it must remember the goods and base-unit columns. Tests should pin both the helpers and the window's output.